When a newly assigned customer's history contains a picture, the main window apparently waits for that picture to finish downloading before it stores the history and goes on with later messages. If a picture server is slow, everything behind it stalls. I want the history stored, answered and followed by the next messages right away, with the picture file arriving whenever its download completes.

I suspect StoreHistory fetches each history picture in line on the path that also handles incoming envelopes, so the next text, here one from another customer, is neither stored nor receipted until the picture's bytes arrive. The fix is to store the history row first, with its filePath already set, and then hand its pictures to a separate FetchHistoryPictures step. That step puts each on the pictures' road unless the file is already there or already on its way. Blocking in place is simpler, but it ties message handling to the slowest picture. Firing a blind fetch for every picture would re-download files that already exist and start two downloads of one file when the same history comes twice. I still need to check the header: it only forward-declares ReceivedPlace, so its definition and the way pictures are collected from a HistoryReply need a look.

The test pins the ordering. It publishes a picture, holds its download with HeldMedia, and pushes an assignment whose history references it, followed by a text from 20002. It waits until the text is stored and receipted and the history row is stored. At that point the picture's file must not exist yet. After releasing the hold and settling, the file must contain the published bytes. This shows the row points at a path that only gets filled later, and that nothing waits on the download.